The active filter window gives no way to see the frequency response of the design it has just drawn, though the LC and RC filter windows are gaining a right-click entry for this. Users of the active filter tool want to check the same response for their design.

Today ActiveFilterForm::run checks the entries, draws the design and sets last_design_ to the caption of settings_.design_type. After that, nothing remembers what was drawn. settings_ keeps changing as the user edits the boxes, and window activation redraws the sheet but not the design. So a response entry that read settings_ directly could plot values that were never drawn. For that reason the header gets run_design_, an optional pair of Settings and DesignType holding the last RUN that drew, plus response_entry_ as a QAction pointer. This needs a forward declaration of QAction and includes for optional and utility. The LC form does the same with its drawn_ optional.

I build the entry in build_controls through the shared add_filter_response_entry helper. I enable it only at the end of run, after the early return on invalid input, so it stays disabled until a RUN draws. Its handler does nothing while run_design_ is empty. A test should check that designed_filter for a lowpass design reports that no Touchstone file applies.